The inventory benchmarks, which time the list redraw and the product save and stock adjustment against a bare floor, each carry their own clock helper and their own per-run sums. They also name their comparison counter "ratio". Other benchmarks that compare against a floor should time and report the same way, but this file stays on its own path. I want this file on the shared way of timing ours and the floor in turn each iteration. It should report the mean times and the ours-over-floor figure under the common counter names, so results read alike across benchmarks.

Today the file times everything by hand. A steady_clock alias and an `ms_since` helper sit in the anonymous namespace. `SideBySide` holds three doubles (`ours`, `floor`, `reload`) plus a `runs` count. Each loop adds milliseconds to these and bumps `runs` once both sides have run. `report` returns early when `runs` is zero. Otherwise it sets `ours_ms`, `floor_ms` and `ratio`, and adds `reload_ms` and `ratio_without_reload` when any reload time was gathered. `time_reload` returns a double that the caller adds up.

The problem is duplication. This bookkeeping of start time, sum and count is exactly what a floor comparison needs everywhere, and the counter names are chosen locally. I'll include `bench/floors.h`. I'll make the three fields `benchdata::Stopwatch` values with `start`, `stop` and `mean_ms`. The ours and floor means go to `benchdata::report_against_floor`, so the headline counter comes out under the shared naming (x_floor) instead of `ratio`. I'll fix the header comment to match. The reload extra stays local, because only the write benchmarks have it. I'll rename it `x_floor_without_reload`, computed from means as (ours − reload) / floor.

I'd rather not keep the sums and just rename the counter. Then the next benchmark would copy `ms_since` and the `runs` bookkeeping again, and names would drift. `time_reload` becomes a function that starts and stops the watch it is handed, not one that returns a number. That keeps all timing going through one kind of object. `<chrono>` and the local clock code then go away.

The numbers should not change. The old ratio was the sum of ours over the sum of floor over the same `runs`, which equals the ratio of the means. There are edge cases. The old early return for zero runs disappears, so what `mean_ms` gives with no laps needs a look. So does whether `report_against_floor` guards the division when the floor mean is zero, for example when the first iteration skips with an error. The reload counter is still gated on a positive mean. The key-release benchmark never touches `reload`, so it still reports no reload figures. In `write_side_by_side` there is a break when the dialog stays open. The ours time for that iteration was stopped but the floor was not. Before, that extra ours time went into a sum divided by a `runs` that had not been bumped. Now each stopwatch probably averages over its own laps. Since the benchmark is skipped with an error anyway, that difference should not matter.

The timing positions stay as they are. Ours is timed while the benchmark timer runs. The floor and the reload are timed inside `PauseTiming`/`ResumeTiming`, so the framework's own time is still ours alone. Every iteration still times the two in turn, so both see the same load; I'll say so in the struct's comment. The inventory screen's `_refresh` now builds cells through the stored-text helpers. The benchmark still checks that the screen lists as many rows as the floor, which keeps that comparison honest.

For checking, I'll run both benchmarks. The key-release one should show the two mean times and the shared over-floor counter, with no reload counters. The save and adjust runs should add `reload_ms` and `x_floor_without_reload`. The figures should sit where the old `ratio` ones did. A skipped run must still end cleanly, without a nonsense or infinite figure.